When a download's body has to start over from byte zero, the partial file is opened twice: once to empty it, then again to keep it open for writing. If that second open fails, the new validator has already been stored and the hash state reset, although nothing can be written. A fresh start should open the partial file once and, if it cannot, leave the validator and hash state untouched.

Today, in `accept`, the fresh-start branch opens a local `QFile` on `tempPath()` with `Truncate`, closes it, resets `digest` and `hashedSize`, calls `storeValidator(head)` and sets `expectedSize`. Only then does it call `openPart()`, which reopens the same path in append, unbuffered mode, and it picks `Restart` or `Append` only if that succeeds. That is two opens of one file. Worse, a failure on the second open comes after the validator is kept, so the stored validator describes a part file that nothing can be written to.

I'll give `openPart` an extra open-mode argument, defaulting to empty, that is OR'd into its flags. The fresh-start branch passes `QIODevice::Truncate`, so one open both empties the file and leaves `part` open for the body. I call it first and return straight away on failure, before touching `digest`, `hashedSize` or the validator. After that, the verdict no longer depends on a later open. Any existing callers that use `openPart()` with no argument keep their plain append behaviour. I should also declare the new parameter in the header, with a short note on what it is for. Probably `WriteOnly | Append | Truncate` still empties the file on the platforms we target, and a test should check exactly that: a leftover partial file is zero bytes after a fresh-start `accept`, and the body written afterwards is the only content. A second test should make the open fail and check that no new validator is stored.